Today the table, xyz and GIS formats refuse --from, --epoch, --3d and --gda2020-grid, so the dat and csv layouts are the only ones that can take a full datum chain. Users want these formats to convert through a datum chain too. GIS layers whose CRS names a datum should start from that datum unless --from is given.

Right now runFormatCommand only takes the opened grid handles. Its FormatSettings and PointShifter then run the grid alone, and checkOptions rejects a datum chain for formats at or above kBatchTable. To lift that, the format run needs the chain's ends and also the DatumSides built from --from. I pass them in as shared pointers, a ChainChoice and a DatumSides. Inside, they go into settings.chain and settings.sides, and the sides are also handed to the shifter through setSides. The sides come in null for GIS layers whose CRS decides the start datum. For those, the choice's sidesFrom callback builds the sides from the datum the layer names.

The caller's makeSides has to return the sides instead of storing them in a TransformContext. It also has to take an arbitrary `from`, so the callback can reuse it. The epoch also needs checking whenever one is given, since a layer may name ATRF2014. Tests should cover a table run through a chain, a GIS layer's CRS datum overriding a default --from, and --from given explicitly taking precedence.